When the same channel is being sent on and received on by two threads at once, a failure can be reported with the wrong code. The channel keeps one status code for both directions. A send can reset that code to success just after a receive has failed, and the reverse can also happen. As a result, a lost link or a failed batch gets a generic link error or has to be retried, and requests do not see the real failure. Each direction's failure should keep its own exact code, so that connections fail with the true cause.

Right now Connection reads channel->ReturnCode() after a failed SendBatch or ReceiveFrame. Both directions write that word. In SendWhileQueued, a concurrent receive's reset can leave it reading as success. That is why FailureCode turns any non-negative code into -TARN_RC_CL_LINK_ERROR. In Lead, the receive branch only calls MarkLost when the code is negative and is neither interrupted nor timeout. A code that reads as success is left for the next pass. MarkLost also runs through FailureCode so that a lost link never saves a success code. All of these are workarounds for one shared status, and they hide the real code.

The channel side now keeps a slot for each direction. Each SendBatch or ReceiveFrame resets its own slot, and Fail writes to the slot of the call the thread is in. So ReceiveCode() and SendCode() after a failure hold that call's code, and the other direction cannot overwrite it. I could instead take a lock around the read of ReturnCode, but a reset still happens inside the other thread's channel call. Per-direction codes fix the cause. With them, FailureCode and its comment go away, and the Lead branch can call MarkLost on any failed receive except interrupt and timeout. MarkLost keeps only the first failure.

An edge case: a failed call that never reaches Fail would leave its slot at 1. That would be saved as a "success" lost code. I still need to check that every failing path in SendBatch and ReceiveFrame returns through Fail. A test should run sends and receives at once, make one direction fail, and check that the requests complete with that direction's exact code even while the other direction succeeds.